A field's leave rule can run at the wrong moment. When a command briefly takes a field that keeps the focus, the rule waits for the focus to come back. If it never comes back, the rule is stuck until the user next enters that field, and runs then. Rules should run only when the user actually leaves a field, after the field has written its value, and only while the form is shown.

Right now `Poistumiset::eventFilter` treats one kind of FocusOut as a command taking the field: the reason is `Qt::OtherFocusReason` and the widget still reports `hasFocus()`. It stores that field in `m_otettava` and runs the rule on the next FocusIn. That FocusIn may never follow the take. If it does not, the stored pointer stays, and a later, ordinary FocusIn on the same field (the user entering it) fires the rule. So a "leave" rule runs on entry. I want one plain path instead: on FocusOut while the form is visible, queue each matching rule with `QTimer::singleShot(0, …)`, so it runs after the field writes its value, and check visibility again when it fires.

Doing this drops `m_otettava`, the helper `aja`, and the includes for `QFocusEvent` and `<utility>`. The header comment should stop promising that a command such as PgDn has the rule run before it acts. The `tyyppiJaSeuraava` test checks exactly that promise, so it goes. Whether a typed type still gets its price when PgDn is pressed without Enter needs a look in the PgDn handling itself. Each queued lambda holds its own copy of the rule, so it no longer looks the rule up in `m_saannot` at the moment it runs.